On the user registration screen, the password box always shows the placeholder "(sem alteração)", which means "no change", even when a new user is being added. A new user has no saved password that a blank box could keep, so the hint is misleading. The hint should appear only when editing a user who is already saved, and the box should be plain for a new one.

Right now the constructor of TfrmCadUsuari sets the placeholder "(sem alteração)" on edtSenha once, and it stays for the life of the form. showCurrent, which loads an existing row, clears edtSenha. Incluir resets the fields for a new record. Neither of them touches the placeholder. So when a person starts a new user, the form tells them a blank password means "keep the current one", and for a new user there is no current one.

Rather than fix the text at build time, I want the placeholder to follow the record. I'll add a small helper that sets the placeholder from m_row.USU_IDENTI: the text when the value is greater than zero, and an empty string when it is not. I'll call it from showCurrent after the clear, and from Incluir after the fields are reset, and drop the fixed setPlaceholderText from the constructor. This relies on Incluir leaving m_row with an identifier of zero or below. That probably happens earlier in Incluir, but I still need to check it. Otherwise the helper would keep showing the hint for a new user.

A test should load an existing user and check that the placeholder reads "(sem alteração)". It should then call Incluir and check that the placeholder is empty. Finally it should go back to an existing record and check that the hint returns.